The LV2 atom forging code writes the same patch:Put message twice. forgeProgramNews and forgeProgramTitle each build a patchPut object by hand, with a body holding the program number and name, and the news variant also carries the parameter values. The two copies have already drifted apart: one bounds the name length with the news struct's field and the other with ProgramRecord::name. I want the shared message built in one place, so any later change to its layout applies to both senders. The atoms each function produces and its room checks must stay exactly as they are.

Right now forgeProgramNews checks hasRoom against kNewsBytes and then forges a patch:Put object. The object has a patchBody key and an inner anonymous object holding programNumber as an int, programName as a string cut with strnlen to sizeof news.name - 1, and programValues as a float vector of kNumParams entries. forgeProgramTitle checks room against kProgramTitleEventBytes minus sizeof(LV2_Atom_Event). It then forges the same Put and body with the number and name but no values, and it bounds the name by sizeof(ProgramRecord::name) - 1. Apart from the values and the expression used for the length bound, the two forging sequences are line for line the same, frames and pops included.

I will move the forging into a single helper in an anonymous namespace. It takes the forge, the URIs, the program number, a name pointer and a values pointer that may be null. It writes the values key and vector only when values is non-null. Making values optional is enough to express the only real difference between the two messages. I considered having the title path forge the full news message with zeroed values, but that would change what goes on the wire and would break the title room budget.

The length bound needs one decision. The helper has only a raw pointer, so it cannot use sizeof on a member of the caller's struct. It will use sizeof(ProgramRecord::name) - 1 for both callers. For the title path nothing changes. For the news path the result is the same only if ProgramNews::name and ProgramRecord::name have the same size, which I expect but still need to confirm in the header. If they differ, a long name in news could be cut at a different point than it is today. The room checks stay in the public functions, unchanged and ahead of any forging, so both callers still return false without writing anything when the buffer is short. Neither public signature changes, so callers elsewhere need no edits.

The null check on values is the only new branch. The news path always passes news.values, a struct member, so it is never null there. The title path passes nullptr explicitly. A caller that someday wants a values-only update would still have to supply a name, which I accept for now.

Tests should forge each message into a buffer and compare the atoms with the current output. The news message must hold the number, the name and a kNumParams float vector. The title message must hold the number and name and no programValues key. A name at or past the field length must be cut to field size minus one in both paths. Both functions must still return false, with the forge left untouched, when the buffer is one byte short of their respective budgets.